Question documents can carry a worked solution as an extra HTML part named "working.html", but nothing ever displays it. The question view renders only the root page, and the command-line paper listing shows only questions and blanks. Learners and maintainers need a way to see the worked solution: shown under the question in the viewer on request, with the view scrolling to it, and printed as plain text under each question's blanks when listing a paper.

Right now the scheme handler's addDocument takes only an archive, keys it, and serves parts by index. partBytes rewrites each HTML part with linkedText so its references point at our own part URLs, then prefixes a UTF-8 byte order mark. The root page is served alone, so a working part in the archive is never reachable. The view wants to toggle the working on and off. I give addDocument a withWorking flag and store it on the Document. The flag stays on only when the archive really has a working part, so the view can pass it without checking first. When that flag is set and the requested part is the root, I splice the working into the page through QuestionWorking::PageWithWorking. I could instead link to the working as a separate part or inject it with script. Merging the text on the server side keeps one document and one load. It also keeps the anchor fragment the view adds, so the page can scroll to the working.

Both texts go through linkedText before the merge. Their references are then already absolute part URLs, so the working's pictures resolve even though the working now sits inside the root page. Only the root index gets the working; every other part is served unchanged. A test should check three things. A document added with the flag serves a root page that contains the working's content and resolved image URLs. The same archive added without the flag, or with no working part, serves the plain root.